Boosts that are triggered by overlapping their shape don't work today. The shape object still adds its edges to the collision, so bodies bump into it and can never get inside. Bodies should pass through such a boost's shape while it still draws normally.

BuildCollisionEdges turns every contributing object with a mesh into collision edges. It skips only null objects, non-contributors, objects without meshes and objects whose first mesh has no edges. A boost's shape object is an ordinary spline object, so its outline becomes solid. For a boost whose Activation is 0, meaning it fires on overlap, that outline blocks the very contact it needs. I don't want to stop the object from contributing altogether, because a grid object's edges are built from the same surface. The object has to keep its edge surface and stay out of the edge list only. So I'm adding a non-serialized BoostPassable flag on TSplineObj. TBoosts::LinkShapes sets it when it links shapes, and ClearLinks resets it with the other links so a stale value can't survive relinking.

I'm only adding the flag to the skip condition here. The reserve count above the loop may now over-allocate slightly, which is harmless. A test should build edges for an object linked to an Activation-0 boost and expect none from it. It should also check that the same object linked to a boost with a nonzero Activation still produces edges, and that clearing links restores the edges.